The text widget tests are unreliable now that long texts are laid out and drawn on a worker. The wrapped-text test compares a label's text height with that of a second label showing its shown string, but it reads those values straight after each change, without waiting for the texts to settle. The long-text tests also create labels and texts that never join the scene. The suite should wait for every text to arrive before it checks anything, and should test labels that sit in the scene like real ones, so results do not depend on timing.

The wrapped-text test builds two labels and never adds them to the scene. For each width from 240 to 520 it sets the first label's dimensions, copies `getShownString()` into the second label, and compares the text heights at once. Two later tests, `ALongTextChangedOnTheWorkerShowsTheLastOne` and `SizeFollowsALongTextWhenItComes`, also create a label or a `ui::Text` with no parent. They then wait on `textsArrived()`, which polls until `Label::getPendingCount()` reaches zero. Once layout can run on the worker, the values a test reads right after a change may still be the old ones. So `getShownString()` and `getTextSize()` can trail the last change. I think, though I still need to check the Label code, that worker results are only handed back to labels that are part of the running scene. A label with no parent might then stay pending or never show the new string.

My fix is to make each test behave like real use rather than special-casing labels with no parent. In the wrapped-text test I add both labels to `scene`. After `setDimensions` I call `textsArrived()`, and I call it again after `setString` on the second label, so both heights are final before they are compared. The two long-text tests go through `placeAt(scene, ..., 0, 0)`, the same way `ALongTextIsLaidOutAndDrawnOnTheWorker` already places its label. The wait is harmless for texts short enough to be laid out at once, because the pending count is then already zero. So I don't need to know which widths in the loop cross the worker threshold.

`longText` and `textsArrived` currently sit in an anonymous namespace after the wrapped-line tests. The wrapped-text test now needs `textsArrived`, so I move that block up next to the other helpers, above the first `TEST_F`, without changing its contents. In the loop I don't check the return value of `textsArrived()`. If a wait times out, the height comparison that follows still fails and names the width and string. The cost is two polls per width over 281 widths, which should stay short when nothing is pending.

The tests should pin down three things. First, at every width a label's wrapped height equals the height of its shown lines drawn separately. Second, the last string set on a long label is the one shown. Third, a `ui::Text` takes its content size from the renderer once the long text arrives. All three hold for labels that are actually in the scene.